AUTO-SORT does not always finish the job in one click. When saved (locked) samples get moved to another band, the new samples next to them are still placed against what the old bands stood for. A second AUTO-SORT then finds more to move, and a ring is left after the first click. The answer should be the arrangement the group settles into, so that a second AUTO-SORT has nothing to do.

Today autoSortBandsAsSaved, and the page-level computeAutoPlacement, place every row once, using the bands the rows are in now. Saved samples anchor what each band stands for. When a placement moves a saved sample, that band comes to stand for a different level. The new samples were placed against the old meaning, so they are already wrong. Applying the answer and running again gives further moves, which breaks the rule that one AUTO-SORT leaves nothing to do. A page held in place by a sort-locked room sample has the same problem: its linked direct sample stays put while the rest moves.

The fix is to keep placing until the result stops changing. I run one pass, and if anything changed, I place again from the bands that pass gave, until no pass moves anything. The answer is then the settled page, reported against the original bands. A smarter single pass that predicts where saved samples end up would be tangled and fragile. The loop needs a cap, since a page might oscillate. After a fixed number of passes I leave a page that has not come to rest as it is rather than loop forever.

For the band-sort test I use four boundaries and a mix of locked saved rows and new rows. The saved -42.7 dB row should go to band 0, and the new -32.2 dB row should then take band 3. Every other row should stay where it is. Running again on the applied answer must change nothing. A placement test should do the same for a page held by a sort-locked room sample.